Several test files each carry their own copy of the same helpers: a summary of recorded calls as "program args" strings, and a bare tmpfs mount with an unmount guard for the full-disk test. The duplicates drift, and the mount code is repeated by hand. Shared laptop-test helpers should cover these, plus one call that sets up the batteries as the laptop starts, so that new tests stay short and consistent.

Right now two popup test files each define their own callSummary(), with identical bodies. Each walks laptop::calls() and joins the program and its arguments with spaces, then trims the result. The scheme-write test mounts a 64k tmpfs over /etc/sysconfig/powersave by calling ::mount directly and uses a local Unmount struct to undo it. I want all of that to live in the laptop test helper header and its source. callSummary() moves there unchanged, so its output format stays the same. startingBatteries() puts battery 0 present, on ac, at 87 % and readable, with no battery in bay 1. That gives tests one agreed starting state instead of repeated battery() calls.

For the mount I'm using a small RAII class rather than a free function plus a guard. SmallFileSystem takes the directory and the option string, remembers whether mount succeeded, and unmounts in its destructor only if it did. That way a failed mount, for example when not running as root, never triggers an umount. It is non-copyable, so a copy can't unmount twice. The test still checks mounted() before going on. The sys/mount.h include moves into the helper source, and the callers add using-declarations for callSummary.